Pressing record right as a take ends by itself at its time limit can lose that take. The recorder re-arms and the unsaved take is gone. Every finished take should be saved before a new recording starts, even when the stop and the press happen together.

Today Recorder::press returns nothing. From idle or stopping it resets recorded and the peaks and goes to armed. From armed it sets startNow. From recording it tries a compare-exchange to stopping. The processor checks for stopping, commits, then presses. But the take can stop on its own between that check and press (the 60 s limit). Then press sees stopping and simply re-arms, wiping the take that was never committed. Also, if the compare-exchange from recording fails, nothing tells the caller.

I'll make press return bool and drop stopping from the re-arm case, so press refuses in any state it doesn't handle. A failed compare-exchange also returns false. pressRecord then loops twice: commit if stopping, press, and return on success. I prefer this to committing inside the recorder because commitRecording belongs to the processor. A test should make the take stop by itself between the state check and press, then confirm the take is saved and the recorder ends up armed.